At startup, the audio driver begins running the audio thread before the GUI core has been given the audio process, MIDI device and pedal port, and before its audio hooks are installed. The CAN device is also handed over before its socket is opened. For a short window the audio thread can reach objects that are not wired up yet. Everything it touches should be in place before it can run.

In SynthcoreMain, once the audio process is initialised, an AudioDriver is created and started, and "Init AudioDriver [OK]" is printed. Only after that does s.gui receive SetAudioProcess, SetMidiDevice and SetPedalPort, and only then does InstallAudioHooks run. So once the driver is up, the audio thread runs while the core still lacks its devices and hooks. This is an ordering race during init, not a logic error. I move those four calls up, after "Init Audioprocess [OK]" and before the driver is constructed, so the hand-over happens before the driver can start the thread.

The CAN device has a similar problem. SetCanDevice is called before can.Open("can0"), but the audio thread sends beat pulses through that device. So I open the socket first, keep the result in a bool, then call SetCanDevice, and print the OK or FAILED line from that bool. The panel is still optional, so a failed Open still only reports and does not exit. One thing needs a look: whether the device handles a send on a socket that failed to open. Tests elsewhere cover non-blocking MIDI writers and the several-producer rings. A useful check here is that a slow or missing CAN peer never stalls startup or the audio thread.